When the wizard leaves a fax in the outbox, the stored fax records nothing about whether the background sender should pick it up. Every case looks the same afterwards. A fax the user chose to keep in the outbox must be held and not sent automatically. A fax the user stopped from the progress window must also stay held. A fax that could not go out because the relay or the network was down should wait for an automatic retry. Each fax should record how many real upload attempts were made, so retries and limits behave correctly.

Today the program-level tests for the wizard's outcomes check only a few things: that the fax folder is stored, that msg.qvm is well formed and names its attachment, and which message boxes appeared. Nothing reads the send.state file beside msg.qvm. As a result, nothing pins down whether a fax saved by choice and a fax saved after a failed send are treated differently later. The sender's record now lives in FaxState.h. It gains held and failed flags plus a sendingSince mark, and StateOf turns a record and a lock flag into a FaxState. So the wizard's outcomes can be stated in those terms.

The expectations I want for each outcome are these. The two outbox choices, with and without a named file, end Held with zero attempts, because the user asked to keep the fax and the retrier must not send it. RelayDown ends Waiting with one attempt, since an upload was actually tried and refused. OfflineLocalNetwork and FailingDialUp end Waiting with zero attempts. The wizard probably never reached the relay in those cases, so no attempt should be charged against the retry limits. For the stalled relay that the user stops from the progress window, the fax is Held with one attempt: it did try, but the user stopped it and it must not be retried behind their back.

I call StateOf with false for the lock. Once the wizard has finished, no sender should hold the folder's lock, so Sending is not a meaningful answer here. There is a subtle edge in the stalled case. According to the state table, a record that still carries sendingSince while also held reads as Unknown, not Held. So when the user stops the upload, the wizard has to clear its sending mark and set hold. Expecting Held there forces that. Likewise, Waiting after RelayDown means neither held nor failed may be set, and sendingSince must be cleared after the refusal.

The outcome table is the natural place for these expectations. I extend the Outcome struct with a state that defaults to Held and an attempts count that defaults to zero. That way the outbox and cancel rows keep their current initialisers. The failure rows have to spell out the named flag as false before they can give their state, because the initialisation is positional. The Cancel row inherits the defaults. It probably never reaches the send.state check, since nothing is stored, but I should confirm the test returns before reading the file in that case.

Beyond the test, the wizard itself has to write send.state on every path that stores a fax. That means setting hold for the user's choice and for a user stop, counting attempts only when an upload began, and leaving the record waiting after a network or relay failure. I still need to look at the wizard's storing and sending code to see where each of those paths writes the record.

The test reads send.state through SendState::Parse and ReadText on the stored folder, then checks both StateOf and attempts. Checking both keeps the two properties independent. A fax could otherwise be correctly waiting yet wrongly charged an attempt, or correctly counted yet left in the wrong state.